The zip reader cannot open archives larger than 2 GB on systems where a `long` is 32 bits, Windows among them. An archive without zip64 records can legitimately reach 4 GB, because its offsets and sizes are 32-bit unsigned. Today such a file is rejected, or its entries are located wrongly, because file positions and sizes are held in `long`. The reader should accept any archive whose offsets fit the non-zip64 format, on every build. It is meant to be portable code that runs the same everywhere, so it should not behave differently depending on the platform's `long`.

Today the constructor finds the file size with `std::fseek` to the end and `std::ftell`, and stores it in `myFileSize`, a `long`. Every position after that is a `long` too: the tail start, the end-record position `end`, `myDirectoryOffset`, `myDirectoryEnd`, `myCursorOffset`, `Record::localHeader`, the `readAt` offset and the data position in `read`. On an LP64 system this is fine. On Windows `long` is 32 bits, so for a file past 2 GB `ftell` cannot report the size, and `fseek` cannot reach the offset. A 32-bit `u4` local-header offset above 0x7fffffff also turns negative when cast to `long`. The archive then fails to open, or a later bounds check rejects a valid entry.

The fix is to carry every file position as a 64-bit value. I'll use `int64_t` rather than `off_t` or `unsigned long`. Signedness is useful: `end = -1` is the "not found" sentinel, and `readAt` checks `offset < 0`. `int64_t` is also the same width everywhere, which matches the file's stated aim of being portable C++ over a `FILE*`. The header needs `<cstdint>` and the new member types, plus a short comment on why these are not `long`. For seeking and telling I'll use `fseeko`/`ftello`, which take a 64-bit-capable offset. Whether those names exist on every target still needs a look. On Windows they probably need mapping onto the 64-bit CRT calls, and on 32-bit POSIX builds `off_t` is only 64 bits with large-file support enabled. I'll check the build settings rather than assume.

The arithmetic needs care beyond renaming types. The directory end is currently `offset + size` in `unsigned long`, which on Windows can wrap before it is cast. I'll widen both operands to `int64_t` first and then add them. The validity check compares `offset` and `size` against `end`; the cast there should go to `uint64_t`, so that an `end` past 4 GB is not truncated. `end` is already known to be non-negative at that point. The cursor step in `findRecord` and the data position in `read` add a few 16-bit lengths to a 64-bit base, so they cannot overflow. The comparison of `compressedSize` against `myFileSize - data` should also be done in `int64_t`.

Some things stay narrow on purpose. `tailLength` stays an `int`, because the tail is at most `END_LENGTH + MAX_COMMENT` bytes. The sizes and CRC in `Record` stay `unsigned long`, since they come from 32-bit fields and are not file positions. In `read`, the decompressed size is still cast to `int`. That limits single entries, not archive size, so it is a separate question I won't change here.

Edge cases to keep correct: a file shorter than `END_LENGTH`, which must still fail cleanly. An end record whose comment does not reach the end of the file, which is still skipped. Offsets equal to 0xffffffff, which mark zip64 and are still refused. A `readAt` that ends exactly at `myFileSize`, which must still succeed.

A test should pin down that an archive whose central directory and entries lie beyond the 2 GB mark opens and reads correctly. A sparse temporary file, or padding written before the entries, would keep the cost down. The test should also check that small archives still read. Truncated or inconsistent archives, such as a directory running past the end record or a local header past the file end, must still be rejected. It matters most that this runs on a 32-bit-`long` build, since that is where the old code broke.